The 3D cube LUT kernel needs tests that cover two things it does not cover today. A .cube file can declare a DOMAIN_MIN other than zero, but the only domain test uses a minimum of zero and a wider maximum. So it cannot tell whether the lower bound is honoured when 8-bit and 16-bit pixels are placed into the table. Tetrahedral lookups clamped onto the far corner of the grid, with every axis at its top edge, are also untested. Both should be pinned down so that LUTs with signed domains, and inputs at the top of the range, are handled correctly.

The domain test today parses a two-level inverse cube with only DOMAIN_MAX 2 2 2, so the minimum defaults to zero. It expects each channel to become 255 - v/2, or 65535 - v/2 for 16-bit. That checks the scaling by the domain width, but any code that drops DOMAIN_MIN, or treats the domain as starting at zero, passes it. I want a domain whose minimum is not zero, so that the offset matters as much as the span.

I pick DOMAIN_MIN -1 and DOMAIN_MAX 1, with the same eight inverse entries. A pixel normalised to v in [0, 1] should sit at lattice position (v - min)/(max - min) = (v + 1)/2. The table maps position t to 1 - t, so the result is (1 - v)/2. In pixel units that is (255 - p)/2 and (65535 - p)/2. These inputs only reach the upper half of the lattice. If the minimum is ignored, the position becomes v/2 and the result is 1 - v/2, which differs by a large margin. So the 0.5 rounding tolerance still separates right from wrong. The expectations and the comment need rewriting to match. The alpha checks that follow stay as they are. If the kernel fails the new test, I probably need to fix how it normalises into the domain, but that part still needs a look.

For tetrahedral interpolation, the existing clamp check sends (-3, 9, 2) to affine(0, 4, 2). This mixes one low clamp and one high clamp, but never puts all three coordinates at the top together. That is where picking the upper neighbour of a cell is most likely to step past the last grid entry. So I add (4, 9, 4), which should clamp to the corner and equal affine(4, 4, 4).

The test should fix the exact value at that corner. It should also fix the signed-domain mapping for both bit depths.